The sidebar's Save, Load, Reset and Reset All buttons sit two to a row at half the sidebar's width. Longer labels, "Reset All" especially and translated text in general, do not fit and get clipped. Each action should get a button as wide as the sidebar. The whole sidebar, including the profile list and the version line at the bottom, must still fit in the same height.

Right now addSidebar places the four action buttons in a 2×2 grid. Each button is 84 wide, at y 398 and 436, and the Version label sits at y 526. Profile slots start at kProfileTop 140 with a kProfileStep of 48. paintBackground draws a divider at y 384 between the profiles and the actions. Stacking four full-width 172 buttons at a 36 pitch needs about twice the vertical room of the grid. Kept at 398, the last button would run past 526 into the Version label. So I need to win back space above the buttons. I tighten the profile slots to start at 138 with a step of 44. I move the divider up to 359, and the buttons start at 370, which puts the last one's bottom at 510, clear of Version.

I'm stacking rather than shrinking fonts or abbreviating labels, because the width problem will only get worse with longer translations. The message dialog and caption width are being widened elsewhere for the same reason. A small table of action names in a loop mirrors the existing profile loop. The slots stay 40 tall, so the profile gap only shrinks from 8 to 4. The divider must sit between the last slot and the first button. I place 359 assuming the profile count puts the last slot's bottom just above it, probably 354, but I should confirm the loop bound. A test or screenshot check should pin down that the buttons don't overlap each other, the divider or Version, and that they stay inside the page rect.